The fake HTTP service used in tests only answers plain request/response exchanges. There is no way to script a WebSocket endpoint. A client's upgrade request is treated like any other request and gets a routed reply or a 404. As a result, client code that opens WebSocket connections cannot be tested against the fake. We want the fake service to also serve scripted WebSocket endpoints on the same port as its HTTP routes, over plain and TLS connections. Requests that are not upgrades, or that target unscripted paths, should behave as they do today.

Today serve_connection wraps the accepted socket in either a plain tcp_stream or an ssl_stream. It then runs the templated serve loop, which reads requests with a request_parser, builds a ReceivedRequest, asks the Dispatch for a Reply and answers. Every request goes through that path, upgrade or not. So the per-connection loop is where I have to intercept. It is the one point that already has the parsed request and the stream after the TLS handshake. Handling upgrades there gives plain and TLS support without any extra work.

I'll pass a FakeWebSocket pointer down from the service's accept loop alongside the dispatch. In the header it defaults to nullptr so other callers keep their current behaviour, and a forward declaration keeps that header light. Inside serve, right after reading, I hand off only when three conditions hold: the pointer is non-null, beast::websocket::is_upgrade says the request is an upgrade, and the FakeWebSocket reports that it scripts that target. In that case I release the parser's message into websocket->serve together with the stream and connection id, and return once it finishes, because the connection then belongs to the WebSocket. An upgrade to an unscripted path falls through to normal dispatch and so probably still gets the usual 404. That is better than accepting a handshake nobody scripted. Making this a Dispatch result instead would not fit, since Reply describes an HTTP answer, not ownership of the stream.

The service has to own the FakeWebSocket as a shared_ptr next to Routes, so it outlives detached connections, and expose it through an accessor. Tests should cover several cases: a scripted path upgrading over plain and TLS, an unscripted upgrade still being routed normally, and ordinary requests unaffected on the same port.